The character dictionary page only wraps the table's stored jijie and xiangjie texts in "<html>…</html>", so a listed character shows no clear meaning or naming connotation. The page should lead with the character's own meaning and 寓意 under 基本解释 and 详细解释 headings, and warn when the character is unsuitable for names.

Today LocalCharacterPage just concatenates "<html>", jijie, "\r\n", xiangjie and "</html>". The naming meanings table already knows each character's meaning, its 寓意 and whether it is unsuitable for names, but the page never uses it. I'll give LocalCharacterPage an optional const naming::CharMeaning pointer, defaulting to nullptr so existing callers keep compiling. The header needs naming/meanings.h for that type. The two headings are added in every case. Only when m is given do the meaning, the wish and the warning go under 基本解释, and the senses, numbered ①②③ and on, go under 详细解释. The stored texts follow as before.

There are some edge cases. The yuyi can be empty. There may be more than ten senses, and those past the tenth get no number. Meaning text has to be HTML-escaped. CharacterPage will pass the standard table's entry, so I must update the header comment. Tests should pin down the full page for both a null and a given meaning, and the fixture's page for 涵.